When CD regions are printed as bitmaps, a counter that sits in an area where two clip regions overlap shows the wrong number. One ring's picture draws its neighbour's part with the current counter value instead of the neighbour's own value. Each region should be drawn, in every picture, as its own label.

Right now PrintCDRegionsAsBitmap runs the label hooks once per region and renders that region's bitmap inside the same callback. RenderRegionBitmap then loops over every clip region and sets only the running number per region. The counter figures keep whatever value the hooks have reached so far, so a neighbouring region drawn inside another region's picture gets the wrong counter text. The fix is to capture what changes per label and replay it. I'll split the work into two passes. The first runs Before/AfterPrintLabel for each clip region and records a snapshot. The second renders, and before drawing each region it restores that region's snapshot.

Here in TEinzelEtikett I need LabelState, which collects each figure's TFigure::LabelState into a vector, and SetLabelState, which hands the states back one by one. I'm choosing a per-figure byte blob over recomputing counter values, so that figures with no state just return empty and stay untouched. A state vector whose size doesn't match the figure count must be ignored, because a state taken from another list of figures should change nothing. After the second pass the printer sets the final state back so the run continues from the last label. Tests should pin that a restore brings back both the counter's number and its text, and that mismatched or empty vectors are no-ops.